When a TLS connection is refused because the server's certificate fails verification, only the untrusted-issuer message tells the user the certificate's SHA-256 fingerprint. An expired certificate, one not yet valid, a host or IP mismatch, or any other verification failure gives no fingerprint, so the user cannot compare what they were shown with the server's own certificate. Every refusal should name the fingerprint of the certificate seen, worded the same way each time. The untrusted-issuer message should keep its advice about setting fingerprint or cafile for the account.

Today `refusal` builds its message from the verify result. Each case starts with "the certificate of <peer>" and adds its own explanation: the notAfter or notBefore time printed through `printed`, the host with the subject, the issuer, or OpenSSL's generic error string from `X509_verify_cert_error_string`. Only the issuer branch, which covers the self-signed, missing-issuer and unable-to-verify-leaf codes, appends "; its SHA-256 fingerprint is " plus `seen.shown`. The `seen` fingerprint is already passed into `refusal` for every result, so the other branches simply never use it. That is the whole cause.

The fix is to build the "; its SHA-256 fingerprint is <seen.shown>" suffix once at the top of `refusal` and append it to every return. The issuer case then reads "(issuer)" plus the suffix, followed by its existing advice, so its wording does not change. Adding the fingerprint separately in each case would repeat the phrase five times and let the wordings drift. Appending it in the caller after `refusal` returns would not work either, because the issuer message puts its advice after the fingerprint and that order has to stay.

While I'm in this file, two small helpers take over work done inline. `name_text` currently swaps bytes outside 0x20–0x7e for '?' and cuts the text to `max_name_text` with "...". I'll hand that to `printable_ascii` from the untrusted-text header, which probably does the same. I still need to check that it uses the same cut length and marker, so subjects and issuers print as before. Likewise `handshake` computes its deadline through `deadline_after(limit_ms)` instead of `check_clock::now()` plus milliseconds. That should give the same time point, but I want to confirm that `deadline_after` uses `check_clock` too.

Edge cases are few. `seen.shown` is our own hex-and-colon text, not server-controlled, so it needs no sanitizing. The suffix is the same for every case, so the default branch now puts it after OpenSSL's generic error string. For expiry, the fingerprint follows the printed time directly. Any tests or docs that match the old expiry, not-yet-valid, mismatch or default messages exactly will need the new ending.

Tests should pin down that each kind of refusal ends with (or, for the issuer case, contains) "; its SHA-256 fingerprint is " followed by the colon-separated fingerprint of the leaf certificate. The cases are an expired certificate, a not-yet-valid one, a wrong hostname, a self-signed one, and some other failure that reaches the default branch. The untrusted-issuer text should stay exactly as it is now. Subject names with control or non-ASCII bytes should still come out with '?' in their place and cut at the same length as before.